The link library reports KIV error and status flags only as plain notices, and the desktop's main window never hears when a link opens or closes. The windowed program needs to show its own dialog for these messages and to track link state changes. Console builds should keep working as they do now.

Today InformKIVErrStat builds each message with FormKIVErrStatMsg and hands it to UserNotify as an information notice. It does this once for errors and once for status. NotifyLinkChange is an empty function, because the library has no main window to tell. The library cannot depend on the windowed program, so I declare two optional callback hooks in this header with plain C signatures: KIVErrStatDialogProc takes the same errStatus, isStatus, deferred and newHelp arguments FormKIVErrStatMsg uses, and KIVLinkChangeProc takes the state integer (node index + 1 when opened, 0 for the preference connection, -1 when closed). Null removes a hook. A registration function fits better than the library looking up symbols itself. The app can probe for KivUiInstall with GetProcAddress, so the companion can install its hooks there.

With no hook set, the fallback is the existing notice path, moved into a small showErrStat helper. ExitInstance must null both hooks before the companion unloads. Tests should check that without a hook the notices still appear for errors and status, that an installed hook is called with isStatus 0 and then 1, and that link changes forward the exact state value.